When the user has unsaved catchment edits and runs a command that would discard them, the program drops them without asking. It should offer to save, discard or cancel. Characteristic edits that have not been applied yet also count as changes, because Save already writes them. The existing save test must really produce the saved file.

This test queues a save answer in the fake services and then triggers BAS_SAV directly. I believe Save As is enabled only by the rule its menu runs when it opens, probably on aboutToShow. If BASSIN_M has never opened, the action is likely still disabled, so trigger() does nothing. The test then goes on to the hydrograph windows without any file being written. Once commands start asking to save unsaved changes, a study left unsaved could show that question somewhere later in this test. That would make the test depend on something it never set up.

I could force the action on with setEnabled(true), or call the enabling rule myself. Both skip the real path. Instead I open BASSIN_M with popup at the origin and close it straight away, so the menu's own rule decides whether Save As is enabled. Then I trigger Save As and assert that the answered path exists with QFile::exists. That needs the QFile include. The assert makes the test fail loudly if the save step ever stops working, instead of passing without saving. The fake services probably also need an askToSave answer for the new question, and that still needs a look.